Every recording span re-encodes the test pictures it needs. Each span starts with an empty cache and holds up to one period of encoded JPEGs for its own lifetime. When many spans are produced, across channels or across repeated requests for the same recording, the same pictures are encoded again and again, and each live span carries its own copy. The pictures never vary, so each distinct one should be encoded once for the whole process and shared by every span. Producing a span should then cost little more than copying.

Right now each RecordingSpan owns a TestPictureEncoder and a vector of kFlatPicturePeriod entries in m_pictures. In Next it computes the frame number as m_frame plus 40 times the channel. It indexes that modulo the period and encodes on first use when the slot is empty. So the reuse only lasts as long as one span. A new span, or the same frame reached by another channel's span, encodes again. The encoded bytes depend only on kWidth, kHeight, the frame number and the quality of 60, and never on the span. That makes a per-span cache the wrong scope.

I'll move the cache into a function-local static array of kFlatPicturePeriod slots in the source file's anonymous namespace. Each slot holds a std::once_flag and the JPEG. The key stays the frame number modulo the period, and std::call_once fills each slot. Spans may well be produced on several threads, and call_once makes the first encode race-free without a global mutex serialising unrelated slots. It also leaves the returned reference stable afterwards. The encoder becomes a local inside the once-lambda, so the header drops the TestPicture include, m_encoder and m_pictures, and the constructor stops sizing the vector. The header comment should say the pictures are encoded once per process and shared. An empty encode result is still skipped by the existing check, and it stays empty for good.

A test should check that two spans for the same channel and start produce identical bytes. It should also check that spans produced concurrently on several threads match a span produced on a single thread.